Two platform tests each define their own fake desktop file manager: the reveal test records items it was asked to show, and the trash test records folders behind a lock because it runs on its own thread. They differ in methods, thread safety and the shape of what they record, so they drift apart. Several tests also repeat the same steps to put a fake object on the private test bus. I want one shared fake file manager and one short way to serve a fake there, with the tests still checking exactly what they check today.

Today the reveal test declares a file-local FakeFileManager that exports `ShowItems`, appends each call's URIs and startup id to public lists, and emits `called`. The test opens a named connection on the PrivateBus, registers the object at the file manager path with all slots exported, then claims the service name. The trash test does the same registration by hand, with a different fake that implements `ShowFolders`, flattens the URIs into one list and guards it with a mutex because the fake lives on another thread.

I'll have the reveal test use a single fake from the test support code that covers both methods. Because the trash test moves it to a worker thread, the recorded data has to sit behind a lock and be read through `shown()` and `startupIds()`, not public fields. Once every call is kept as its own list of URIs, the reveal test compares per call, and the trash test's expectation becomes one call with `trash:///`. Registration becomes `bus.serve(name, object, service, path)`, which opens the named connection and returns true only if registering the object and then the service both succeed. It stops at the first failure, so a failed object registration never claims the service. The notification tests use the same helper. Where they later need the connection to unregister a service, they ask `bus.connect` for the same name again, which probably hands back the existing named connection and still needs a check.

The reveal test's assertions stay the same. It waits up to 5000 ms for one call carrying exactly the item's URI and an empty startup id. After a further 100 ms no folder has been opened as a fallback, since the reply arrives after the call.